Turning autoplay off in the player test harness does not guarantee that the pump thread has stopped playing. A block can still be in the middle of being played after the call returns, so tests that stop autoplay and then inspect or change state can race with it. Autoplay off should mean nothing is being played. The platform headers have also moved and need updating here.

Right now `autoplay_` is a `std::atomic<bool>`. The pump loop loads it and then calls `audio.playOne()`. If `autoplay(false)` lands right after that load, it stores false and returns while `playOne()` is still running. The flag alone cannot say "the pump has finished its current block". I could add a second atomic or a handshake. A plain `std::mutex` is simpler: the pump holds it while it checks `autoplay_` and plays one block, and `autoplay()` takes the same lock before it sets the flag. Then setting the flag waits for any block already in progress, and `autoplay_` can be a plain bool guarded by that mutex. The sleep stays outside the lock so a toggle is never held up by it. I'll document the new guarantee on `autoplay()`.

The header also needs `<mutex>`, and `message_sink.h` now lives under `platform/system/`, so that include path changes like the others in the project. A test should turn autoplay off and then confirm that no further block gets played.